Two benchmark programs each define their own identical function that reads the process's resident memory from /proc/self/statm. That duplication should go. Any benchmark should be able to get resident memory in MB from the shared measurement header, just as it already gets CPU time there.

The measurement header (one of the other files includes it as "bench/measure.h") already provides CpuSeconds() through getrusage. It also has a helper that times the gaps between ticks of a 10 ms timer. Meanwhile at least two benchmark sources each carry a private ResidentMb(). Each copy reads the first two numbers of /proc/self/statm, total pages and then resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1e6. I'm moving that body into the header as an inline function, so every translation unit can include it without violating the one-definition rule. The header now needs <unistd.h> for sysconf and <fstream> for the stream. If the file can't be read, the zero-initialised counts give 0 MB, the same as before.

The copies in the other files have to be deleted. One of them lives in an anonymous namespace, and keeping it would collide with the new inline. The file that lacks the include needs it added. Its own includes of <fstream> and <unistd.h> probably still serve other code there, such as OpenDescriptors, so I'll check before removing any. Since behaviour is unchanged, rebuilding both benchmarks and confirming they report the same memory figures is enough.